The benchmark figures cover only the data layer, comparing Horvane with SQLite or the raw file. Nothing tells us whether the window that shows a document keeps up. We want goals for that window too. Opening a 1M-line document until the grid has painted its first page should stay close to the cost of loading the document alone. Scrolling a page and posting a typed line should cost about the same at 1M lines as at 10k. The window should take little more memory than the loaded tables take. Without these goals, a slow or memory-hungry front end goes unnoticed.

Today Figures() builds every figure as a pair of benchmark plans, a baseline and a Horvane run, plus a goal and a meaning. It measures a time ratio, or, for memory figures, the document size over the peak memory of the Horvane run. AgainstSqlite and the save/open figure fill the struct positionally. The window measurements now in the plan (window open on the load side and on the window side, plus scroll and post) have no figures, so the summary never judges them.

I am adding four figures. Opening at 1M compares load-only against the window, with a goal of 1/1.3. Scroll and post each compare the window against itself, 10k lines as the baseline and 1M lines as the "horvane" slot, with a goal of 0.5. That keeps the convention that higher is better without a new kind of figure, and the header comment needs widening to say that a figure can also be a same-side scaling ratio or bytes over bytes. Memory does not fit the existing memory flag, which divides document_bytes by peak_bytes of one run. Here I need the load run's memory counter over the window run's. So Figure gets a counter string: when it is empty, times are divided; otherwise that named counter of the two runs is divided. Goals() then uses a CounterRatio helper that gives nothing when either run or counter is missing, or when the divisor is not positive.

Since Figure is brace-initialised positionally, the new member could be left out, trailing members being value-initialised, but I fill it everywhere. AgainstSqlite and the save/open figure pass an empty {} so the field list stays complete and order mistakes show up. The memory figure passes kMemoryCounter. I should check that the window bench really reports that counter on both the load and the window runs. I should also check that SummaryPlan picks up the new plans, since the summary is meant to run exactly what the figures name.

A test should pin down a few things. Every new figure names plans that FullPlan produces. The counter path divides baseline by Horvane and yields no value when the counter is absent or Horvane's is zero. Figures with an empty counter still use the time ratio.